When a print to file is set to open its result, the "Não pode abrir o arquivo" message only appears when xdg-open cannot be started at all. If xdg-open runs but finds no application for the file type, or the application it picks fails, the user sees nothing and assumes the file opened. The failure should be reported in those cases too, with the same message. A successful open should still show nothing. The printed file should stay in place whatever happens. The user must not be left guessing why no viewer appeared.

Today OpenPrintResult hands the file to os::shellOpen and treats a successful launch as success. The existing openPrintResultFailureIsShown test covers only the case where PATH points at a folder with no xdg-open. That is the one failure a launch-time check can see, so the message is compared right after PrintReport returns. xdg-open reports its own failures through its exit code: 3 when no application handles the type, 4 when the application failed. Nothing is waiting for that exit code, so those failures are lost.

I want shellOpen to tell its caller whether the file actually opened, through a callback that fires once with a bool after xdg-open exits. It should fire false when xdg-open is missing and also for a non-zero exit. OpenPrintResult would show the message from that callback. I prefer this to blocking on the process in the GUI thread: the print dialog's flow should not freeze while a desktop launcher works out what to run. The cost is that the message now arrives later. So the failure test has to poll with QTRY_COMPARE instead of comparing at once.

I am turning the failure test into a data-driven one with three rows: no xdg-open (exit code -1 as a marker), exit 3, and exit 4. For the real exit codes it writes a tiny shell script named xdg-open into a bin folder under the test directory. It marks the script owner-executable and puts that folder before the saved m_path in PATH. That path presumably holds the original PATH from init, and whether cleanup restores it still needs a look. The check that the printed file still exists stays in place.

The success test needs a guard against the opposite mistake, showing the message when xdg-open exits 0. After the logged call is verified, I wait briefly so the exit has been heard, then assert that no modal widget is active. The os-level test should pin down that the callback fires exactly once, gives the right result for each exit code, and runs xdg-open in the file's folder.